Tapping the privacy-policy button on the privacy screen does nothing visible when the address is malformed, uses a disallowed scheme such as file, or no app on the device accepts it. The user gets no response and has no idea why. The screen should tell the user with an alert when the policy cannot be opened. The button should also look and behave like a link, so people can see it is tappable.

Right now `privacyClicked` passes a strictly parsed `QUrl` of `Config::privacyPolicyUrl()` to `platform::ExternalOpener::open`. That call has no presenting screen, so it cannot show anything. When it refuses or fails, the failure is silent. The other callers, the rear menu's custom entries, the about dialog, the activity sheet and the web view's external navigation, already move to a UI-level helper that takes the source view controller and raises an alert when nothing opened the address. I'll call that same helper here with `this`, rather than checking the URL by hand and adding a one-off alert. That way the scheme policy and the message text stay in one place. The comment should now say that the alert reports a refusal.

The test table needs four cases. A web page that the system opens produces no alert. A web page the system declines is still recorded as one open and does alert. A string that isn't an address and a file URL both open nothing and alert. In each alert case the message should start with "No app on this device could open this address." The controller's view is probably best shown and sized so the alert has somewhere to present. Separately, the flat button gets the pointing-hand cursor and a stylesheet with the theme tint colour, an underline, a transparent background and no border. A small test should check the cursor shape and the underline.